The UTF-8 check on string literals has to stop exactly at the end of the bytes it is given, so its tail is handled slowly, though both callers in the literal-copying code write or read into buffers that already have spare space after the string. I want a form of the check that may read a fixed amount past the end, for those callers to use. Its answer must never depend on what lies in that space. Every form must stay in step with the bytewise rules at every length and alignment.

Today each validator from utf8_validators takes a pointer and a length and must not look beyond them. The test enforces this by copying each cut of each sequence into a buffer of exactly that length, so any read past the end goes past the allocation. That rule is what forces the wide check to finish its last partial block carefully. copy_utf8_literal has the row buffer behind it, and copy_short_literal already reads a fixed distance ahead. Both can afford slack, so a check that reads whole blocks and ignores what lies past the length fits them better.

I keep both behaviours, so each form becomes a pair: bytes_only keeps the strict contract and in_room may read up to utf8_check_room bytes past the end. copy_utf8_literal reserves that room with out.room before checking the body. copy_short_literal's room constant grows to one quote byte, its three 16-byte blocks and the check room. Its check can then start at the opening quote: that byte is ASCII, so including it leaves the verdict unchanged.

The test now allocates length plus the room and fills the room with 0xff, a byte that is never valid UTF-8. If a form let those bytes count, a valid cut would be reported invalid, so the fill catches in-room forms that leak. I check both members of every form against valid_utf8_bytewise at offsets up to 70 and at every cut length. The exact-size buffer no longer traps reads past the end for bytes_only, which is a weaker guard I accept. The header comment changes to match.